The CLI feed calculators (folded dipole, T-match, balun) reach their frequency check and band range through the interactive shell's headers and namespace. The console front end is pulled into code that has nothing to do with screens. Pure design logic such as band limits, frequency acceptance and feed designs should sit in a UI-free model layer that both the CLI and the screens depend on.

Right now `calculatorFrequency` includes "shell/bands.h" and calls `shell::isAcceptedFrequency` and `shell::frequencyRangeText` to refuse an out-of-range frequency. It also takes the balun design from "feed/coax_balun_design.h", which sits next to the interactive feed screens. None of these touch the console, so the layering is backwards: the command-line path depends on shell code only to reach plain data and arithmetic. I'm moving bands, units, number formatting and the feed design headers under a `model` area and namespace. I'm not adding a thin forwarding header in shell, because keeping two names for one thing invites drift.

Behaviour must not change. The refusal message text and the accepted range stay the same, and only the qualifier changes. Every other caller has to follow: the report writers, the frequency prompt, the wavelength table and its `bandCount` arrays. The pure balun computation tests should probably move out of the screen test file and sit beside the model code, still pinning the worked balun lengths and the strict 0–1 velocity-factor bounds.